When a day is opened from the word-search results, nothing shows where the searched words appear in its title or body, so the user has to hunt for them by eye. The found words should be highlighted in the fields the search looked in. The highlighting should go away once the user edits or another day is shown.

Today DayFields::show only puts the day's texts into the line and body widgets and sets read-only according to the edit mode. It carries no notion of what a search matched. The results model will keep the search words and the FieldChecks that filled the list, and the dialog will forward them to DayFields. So DayFields needs an entry point that computes spans with SearchWordSpans and hands them to the title and body widgets. The widgets draw the marks themselves, without touching the document, so undo and the unsaved-changes state stay clean. The FieldChecks come in column order, so index 0 is the title and index 1 is the body. A field the search skipped gets an empty list.

For the body, spans must be counted against the shown text, where each line break is one character. The stored CR LF form would shift every position after the first break, so I use shownText() and not text(). show() must clear the marks, or a new day would keep the previous day's highlights. A separate clearMarks() lets the dialog drop the marks on the first user edit. A test should pin down these cases:
- spans in a multi-line body land on the right characters;
- an unsearched field gets no marks;
- showing another day removes the marks.